The contact editor window (frmLead), where a single contact is added or changed, has no check on its layout, while the contact panel and the grid both do. If a box moves, a caption changes, or a field's length limit drifts, nothing notices. I want that window's title, size, and every control's position, caption and maximum length pinned in the same way. The panel tests for filing under initials and for clicking a contact also seed the database and rebuild the tree twice. They should run as one flow over one set of contacts.

The panel suite's first test runs expectPlaced over the panel frame and checks the cmbDisplay entries. The editor form is a separate window built from frmLead. It reuses names like lbl1 and txtLead0 but places them differently, and no test compares it against its design. Its text boxes carry maximum lengths that match the database columns, and those are easy to break quietly. I am putting the editor check in the existing layout test and renaming it to cover both the panel and the editor, so the designed-layout checks stay in one place instead of a separate fixture.

For the editor I construct a frmLead directly and check that its title is "Contacts" and its size is px(6855) by px(4770). Then I pass a full table to expectPlaced. It names each label by its caption, each text box with its width and height 285 and, for every box but the ID, its maximum length (50 for the names and email, 25 for company, address and city, 2 for state, 10 for zip and extension, 12 for the phones), the two option buttons, and the Save, Delete and Close/Cancel buttons. cmbType gets only a width, so its height is left to the widget. The title and size go into one combined EXPECT_TRUE, the form the grid test now uses. That gives up a per-value failure message, but the geometry table below it covers the detail.

The filing test and the click test both insert contacts and call PopTree(QString()). I am merging them so the full O'Brien record and the Gone contact are inserted up front, next to the Adams pair, the names that are null or start with no letter, and Zeno. The old Baker row becomes redundant because O'Brien and Gone give two other initials, so it goes. The expected filing string changes to match: Gone and O'Brien fall under G and O between the A entries and Zeno, and the hash group keeps its four odd names in order. The gone contact has to appear in the tree before it is removed later in the flow. The id that addContact returns is kept for that step.

One edge needs watching. The check that clicking an initial leaves every box empty uses topLevelItem(26). With more initials in the tree, I need to confirm that index 26 is still a group node and not a contact. It is probably the hash group after the 26 letters, and it stays a non-contact either way. After that the flow clicks O'Brien, checks all fourteen fields in panelText, and goes on to the email button as before. The new name mentions filing, filling the boxes and the gone contact. The email behaviour is still exercised even though the name no longer mentions it.

In the shared helpers I am compacting the Placed struct to a single line and dropping the braces in expectPlaced, with no change in behaviour. The tabWalk helper is removed along with its mention in the header comment. It probably has no callers left, but I need to search the other suites before deleting it.

The new assertions should pin the editor's title, size and full control table, including the maximum lengths. They should also pin the merged filing order, the empty boxes after clicking a group node, and the filled boxes after clicking O'Brien.